When the main name set for new recordings is very long, particularly in a multi-byte script such as Japanese, the file name the recorder builds can exceed the 255 bytes the system allows for a single name. In that case the recording cannot be created under its intended name. The main name should be shortened so the full name fits. The cut must fall between characters and must keep the sequence stamp and the extension intact.

MakeNewRecordingPath builds a file name from the page's MainName, a stamp such as "_1" under AppendMode 1, and the extension of the chosen FileType. As far as I can tell, nothing bounds that name in bytes. Any length check I find is probably counting wide characters, and that is not enough: a CJK character takes three bytes in UTF-8, so 200 of them already come to about 600 bytes. The limit applies to the last path component, so I will measure only the name and not the folder. I will shorten the main name and only the main name. If I truncated the finished name instead, I could lose the stamp or the extension, and then the sequence counting and the format detection would stop working. The cut has to drop whole characters, so the remaining name is still valid UTF-8. The stamp's length can grow with the sequence number, so the budget has to be worked out after the stamp is known, not from a fixed allowance.

The test should use one main name of 200 CJK characters and one of 300 ASCII letters. For each, it should convert the produced name to UTF-8 and check four things: the name is at most 255 bytes, it ends in "_1.mp3", it is valid UTF-8, and it stays in the chosen folder. It should also require at least 253 bytes, since a three-byte character can leave up to two bytes unused and no more should be wasted. Between the two names I reset m_nSeqNumber so that both get the stamp "_1".